Base64ToFile carries its own atomic-write logic: it writes to a temporary file, flushes it, and renames it over the target. Other places that save files probably need the same guarantee. The goal is for this function to use the project's common atomic-replace behaviour rather than keep a private copy. Its return value should still signal success or failure the same way.

Right now Base64ToFile decodes the text and returns false if decoding gives no bytes for non-empty input. It then silences logging with wxLogNull and opens a wxTempFile. If there are bytes it writes them, calling Discard on failure. It flushes so the data reaches disk before the rename, again discarding on failure, and then calls Commit. This is a correct write-then-rename routine, but it belongs in shared code, not inside a base64 helper. I want to replace it with Brenik::BKReplacingFile from lib/core: Open the target, Write the decoded buffer cast to const char*, and return Commit.

There are a few things I still need to check in BKReplacingFile. It has to flush before renaming. It has to remember a failed Write and make Commit fail, since I no longer check Write directly. It has to discard the temp file if it is destroyed without a commit. I also need to confirm it copes with a zero-length write on an empty buffer, and that dropping wxLogNull does not let it log errors that this function used to suppress. Tests should cover: an empty string producing an empty file, a round trip through the file, invalid base64 returning false with the target left untouched, and an unwritable path returning false.